When a run asks for an accuracy, the solver refuses with exit code 3 if a steady-state or absorption row's bound is too loose. Properties are not checked at all, even though a steady-state property, a mean reach time, a reward-until-reach, an unbounded reach probability or an unbounded until come from that same long-run solve. A steady-state property also reports a looser bound than its variable's own steady-state row. These long-run property values should be held to the requested accuracy, and a steady-state property should match its variable's value and bound. Transient properties should stay exempt.

Today `AccuracyRefusal` decides whether a row is long-run only from its measure text: "steady-state" or a measure starting with "absorption-". Property rows carry a measure of their own, so none of them are checked. A property like mtff (reach-time) can exceed the accuracy without any refusal. For a steady-state property, `EvaluateProperty` computes the bound with `ExpectedRewardBound` from `pi_error`. That bound can be wider than the bound the solve already formed for the variable in `long_run.reward_error`. As a result, the CSV property row and the steady-state row for the same variable disagree.

I will add a `long_run` flag on `Row` and OR it into the test in `AccuracyRefusal`. Matching more measure strings would be fragile, and it could not tell a bounded reach probability from an unbounded one. Whether a property is long-run is decided by a new `IsLongRun` next to the property code. It is true for steady-state, reach-time and reward-reach. It is true for reach-probability only when the time is infinite, and for until only when the window starts at 0 and runs to infinity. Everything else is false, so transient kinds stay exempt.

Two places set the flag. `RunSolveWith` sets it from `IsLongRun`. The deterministic path copies the variable's row and always sets it. In `EvaluateProperty`, the steady-state bound becomes the smaller of the formed bound and `reward_error[variable]`, but only when that index exists. Rows with no value or an infinite value are still skipped.

The tests need to pin down three things:
- The CSV fields after "property,share," equal those after "steady-state,failed,".
- With `--time=0.5` and `--accuracy=1e-300`, mtff makes the run exit 3, and the message names the largest bound and "on property mtff".
- A bounded reach-probability property alone passes with exit 0.